When the database connection drops and then comes back, datasets that the application had opened are not reliably reopened. A failed open or reopen leaves the dataset looking like it was never wanted. We need to track which datasets the user asked to have open, independent of whether the last open succeeded, so they can be reopened once the connection is restored.

Today SqlDataSet only knows open_, which is true only after a successful run. When run fails and keepRowsOnFailure is false, it calls close(). So a dataset whose open failed because the server was unreachable is indistinguishable from one the user deliberately closed. Whatever reopens datasets after a lost connection comes back then has nothing to go on. I want a separate requested_ flag. It becomes true in open() and reopen(), and false only in an explicit close(). It is exposed through an isRequested() accessor in the header.

The failure path must no longer call close(), or it would reset requested_. So I am splitting the work: clearResult() does the existing clear-and-mark-not-open work, and close() clears requested_ and then calls clearResult(). closeConnection() still calls close() on each dataset, which is correct, because tearing down the connection really is an unrequest. A test should confirm that a failed open leaves isRequested() true and isOpen() false, and that close() resets both.